Sheet tab colours set through automation do not show in the simulated Excel window. A script can set a sheet's Tab.Color or Tab.ColorIndex, but the tab bar under the grid still draws every tab plain. Coloured tabs should look the way they do in Excel. A tab that is not active should be filled with its colour, with its name in a contrasting shade so it stays legible. The active tab should stay light and show its colour as a band along its bottom edge. Setting the colour back to none should return the tab to plain.

Right now showState rebuilds tabs_ from the book's visible sheets. It adds one tab per sheet with its name and makes the active sheet's tab current. It reads nothing about colour, even though a sheet carries a tabColor field, which is negative when no colour is set. tabs_ is a plain QTabBar, so even if the colour reached it, nothing would draw it. The tab bar is display only, since it takes no mouse events and no focus, so all I have to get right is the painting.

When showState builds a tab whose sheet has tabColor of zero or more, I'll store colourOf(s->tabColor) as that tab's data. Because the whole bar is rebuilt on each refresh, a colour that has been removed (ColorIndex -4142, which should leave tabColor negative) simply stops being stored. I'll use a small QTabBar subclass that lets the base class paint first and then draws over it. Style sheets and palette roles can't give each tab its own fill, so painting over the top is the simplest way. A tab that is not current gets its inset rect filled, and its text is redrawn centred, in white or black depending on qGray of the colour. The current tab gets only a strip four pixels high at its foot, so its name stays on the light background. The insets keep the fill off the tab's frame.

The test should colour three sheets, through ColorIndex and through RGB Color, then grab the bar. It should check that the inactive tabs are mostly filled with their colour. For the active tab, it should check that the colour fills the bottom band and barely appears above it. Finally, clearing a colour should leave that tab essentially free of it.